Several link and lookup settings are still bare public data members, unlike the rest of the API, which uses getter/setter pairs. Examples are the master link's field names, the data set's detail fields, and the field's lookup settings. Any caller can rewrite them unseen. These should become proper accessors so the public surface is consistent, the owning classes keep their state private, and later changes can hook into assignment.

Today TMasterDataLink exposes FieldNames as a public std::string, and TDataSet's SetMasterFields and MasterFields reach straight into it. Every other setting here already goes through a method, such as DataSource and SetDataSource. I am moving the string into a private FFieldNames. It gets a const-reference getter FieldNames() and a SetFieldNames setter. The getter returns a reference so that MasterFields() can keep returning const std::string& without copying. The setter just stores the value, so behaviour stays the same. Any validation or reaction on change can come later, in one place.

The same treatment goes to TDataSet's DetailFields and TField's lookup members and FCalcValue, which TDataSet still writes as a friend. Every caller that assigned or read these members directly has to move to the accessors. I still need to check the other sources for such uses. Tests should confirm that SetMasterFields round-trips through MasterFields.